With the density preview on and a very long game, every edit to the fractal makes the window stall. Before the frame can be drawn, the canvas itself computes the density picture of the first part of the iterations, and that takes longer than a frame should. The window should stay smooth while editing such games. The first part can arrive a moment later instead.

Tests and benchmarks also need to know when the picture on screen comes from the fractal as it is now, whether finished or only partly drawn. Today they can only ask whether it is finished.

Today paintGL handles a game longer than kDirectDrawIterations by starting the full draw on the worker. It then draws the first kDirectDrawIterations itself, with directPicture on a copy of the tables, so the canvas follows every edit at once. That is cheap for plain points. With _densityPreview set, the direct picture is probably a density plot, and that costs more per frame. For games where the worker itself needs a tenth of a second or more, I want the worker to draw that first part too. I'll set that threshold as a constant of 20000000 iterations. The frame then keeps showing the picture from before the edit until the worker's first partial result arrives.

The worker's request gains a preview count. With density on and the count below the game's iterations, it first plots the density picture of that many iterations and reports it through draw.partial with the matching share. Only after that does it start the full plot. I keep the existing path for shorter games and for the non-density case. The delay of one worker round trip only pays off when the in-frame draw is expensive.

The catch is showPartialPicture. Today it drops any partial result holding fewer than kDirectDrawIterations, on the assumption that a direct preview of the same generation is already on screen. That no longer holds. The screen may still show an older request's picture, and then the worker's glimpse must be taken even though it covers only kDirectDrawIterations. So I track _pictureOf: the generation the on-screen picture comes from, finished or not. It gets set in the direct-draw branch, in the preview branch, in showPicture and in showPartialPicture. A partial result is then skipped only when the screen already holds this generation and the partial result holds less than the preview did. It is still skipped when its generation is stale.

pictureFollowsFractal states this for callers. On the GlPoints path it is the same as pictureIsCurrent. On the other paths it requires a request, _pictureOf equal to _requestGeneration and a non-null picture. It also requires the requested size to match pictureSquare, the requested density to match _densityPreview, and the tables to still match the fractal. The long-game benchmark should count a swap only once the swapped frame passes this check. Otherwise it would time the stale frame and hide the very delay this change introduces on purpose.